The "Henon x, 3000 values" test case currently only asserts that the result is never significant. That is too weak for a 3000-point chaotic series. The test should also assert that the statistic stays reliably high, so that a loss of sensitivity on longer deterministic series shows up as a failure.

The table in main lists test cases. Each entry has a label, a generator lambda, a few numeric parameters and an Expect mode followed by two numbers. Today the 3000-value Henon x case runs with 19 surrogates under Expect::neverSignificant with zeros after it. The shorter Henon cases at 1 and 5 surrogates use the same mode, and that is reasonable there because so few surrogates cannot reach significance. With 19 surrogates and 3000 points, though, the test should say something stronger about the deterministic signal.

I plan to switch this entry to Expect::neverNotLow with a threshold of 1.21. The trailing 0 and everything else in the entry stay as they are, as do the random walk and logistic entries. Other entries already follow this pattern, using a mode plus a numeric bound such as nearOneOrNot with 1.0. I still need to check exactly how neverNotLow reads the 1.21 in the harness, and whether 1.21 is tight enough to catch regressions without making the test flaky across runs.